Loops whose body ends with a counter update such as `i += 1` or `n -= 1` pay for one extra instruction dispatch on every iteration: the count, then a separate loop end. Hot counting loops should go from the count straight into the loop end and run faster. Results must not change.

Right now `loop_end` always emits one instruction. That is either the generic LoopEnd or, when `specialise()` holds, the fused form (WhileLoop, ForRangeLoop, ForArrayLoop) that knows the head. A body ending in AddConstant therefore costs two dispatches per iteration. I'll look at the last instruction in `m_chunk.code`. If specialising, the body is non-empty (`here() > head`), and it is an AddConstant, I rewrite its op in place to a fused AddConstantLoop. I record in `bits` which loop end follows: 0 for while, 1 for range, 2 for array. The loop end instruction is still emitted right after it. Anything that jumps to the loop end, such as `continue`, still lands on a real instruction. That is why I rewrite in place instead of merging the two into one.

The interpreter needs an AddConstantLoop handler in the HANDLERS table, in Op order. It does the add through `add_constant` and then runs the chosen loop end itself. The `here() > head` check keeps me from touching an instruction that comes before the loop. Tests should check that `while x < 9 { x += 1 }` and a for loop with `continue` before `n -= 1` both yield AddConstantLoop.